The main wizard window (TfrmMain) exposes dozens of loose public fields: job, progress, converting flag, output files, folder list and more. Any caller can read or overwrite any of them. We want that state grouped by concern and kept private, with outside code such as the benchmark runner and tests reading it through a read-only view. This way its invariants can't be broken from outside.

The benchmark runner reaches straight into the window's public members. It reads w.FConverting to check that the conversion started, and w.FProgress to decide when to grab a screenshot. It iterates w.FOutputFiles to report output sizes, and writeJob passes window.FJob to qcconv::jobArguments. Once the window's fields move into grouped structs (Source, Output, Run, Catalogue and so on) and become private, these direct accesses no longer compile. The runner is outside code and only reads, so it should use the const State() accessor. The job sits in the Output group and the converting flag, progress and output files in the Run group. I'm not adding setters or friendship for the runner, because it never writes. Tests that need to seed state go through a separate setup helper instead.

The behaviour must stay identical. The 5000 progress threshold before the screenshot stays. So do the "did not start" error and the size printing, which uses -1 when file_size fails. Only the path to each field changes. The long jobArguments line now wraps its loop body onto a second line. Other users of these fields across the wizard sources and tests also have to switch to the groups or State(), probably including the header's dropped includes. Existing benchmark and wizard run tests should still pass unchanged in outcome, covering that the job file is written and that output files are listed.